The angle that turns a portrait view to a given interface orientation is written out twice. The modal ad controller and the video ad controller each keep their own private helper, under different names but with the same switch. I want a single definition that both controllers share, so that the orientation-to-angle mapping cannot drift apart between the modal and video paths.

Right now the modal controller's source has a file-local angleFromPortrait, and the video controller's source has a file-local quarterTurnsFromPortrait. Both map PortraitUpsideDown to pi, LandscapeRight to pi/2, LandscapeLeft to -pi/2, and everything else to 0. The name quarterTurnsFromPortrait is also misleading, because it returns radians and not a count of turns. AdMobVideoViewController::orientMovieWindow uses that result to rotate mpContent_.

The modal controller's header already declares protected static helpers, such as rotateFullScreenView, next to orientationChanged. So I'll make angleFromPortrait one of those protected statics, with its comment, and define it as a member next to newScreenshotOfWindow. I'll delete the video file's copy and call angleFromPortrait from orientMovieWindow. That only compiles if AdMobVideoViewController derives from the modal controller, which is probably the case but I'll confirm it. Both the function body and the Portrait fallthrough to 0 stay the same, so behaviour shouldn't change.

A test should check the four orientation cases and confirm that orientMovieWindow gives the same transform as before.